The sound buffer tests check samples, bytes and format fields one assertion at a time. A wrong conversion then produces a scatter of separate failures, one per element. None of them shows the whole result next to what was expected, and the tests are longer than the facts they state. Each expected run of samples or bytes, and the default format, should be checked as a single unit, so that a failure prints the full actual sequence beside the expected one. The values checked must stay the same, and the tests should keep pinning down the same behaviour.

Today the tests in this file reach into the results element by element. The silence test compares `none.format` byte-for-byte with `SndDefaultFormat()` and then asserts `samplesPerSec`, `bitsPerSample`, `channels` and `avgBytesPerSec` separately. The move test reads `part.SndData` as 16-bit values and looks only at indexes 0 and 2. The conversion test checks four bytes of `s8` one by one and walks the stereo output in a loop, comparing each left and right sample with `values[i]`. The compressed test spells out `stereo[0..3]` and `eight[0..1]` individually. When one of these breaks, the output is a list of index-by-index mismatches with no overall picture.

For the default format I can express the expectation as a whole record. The memcmp already ties `none.format` to `d`, so checking `WaveFormatEqual(d, Pcm(1, 22050, 8))` covers the rate, width and channel count. It probably also covers the derived fields that `Pcm` fills in, such as the byte rate and block alignment. That is a little stricter than before, which is fine as long as `Pcm` computes them the way the default does.

For the moved range the helper `Samples16` already turns a buffer into a vector of `int16_t`. Rather than casting pointers, I can hand it a temporary buffer built with designated initializers: `SndData` pointing at `part.SndData`, `count` of 3 and `b.format`. It then compares against {70, 80, 90}. That also checks the middle sample, which was skipped before. Two things need a look. The designated initializers must follow the member order of `QSndBuf`, and the helper must only read and never free or own the block, since `part` still owns it. The count of 3 stays within the capacity of 6 asserted just above.

For raw byte arrays I build a `std::vector` over the first four elements and compare it with a literal: {128, 129, 0, 255} for the 8-bit conversion and {8, 8, -8, -8} for the a-law to stereo output. The existing `ASSERT_EQ` on `count` or `produced` runs first, so the range never reads past what was written. For the two bytes of 8-bit output I fold them into one integer, `eight[0] * 256 + eight[1]` against `128 * 256 + 127`. That is a single assertion that still fixes both values and their order.

The stereo loop becomes one comparison of `Samples16(stereo)` with the full interleaved vector {0, 0, 256, 256, -32768, -32768, 32767, 32767}. The "mono spreads at full level" message moves onto that assertion. The literal has to match `values` exactly. The following mono round trip still compares against `values`, so any drift between the two would show up.

No production code changes here, and every expected number from before is still checked with the same value. The point is only that each test states its expectation as one sequence or record, and the same pattern applies in the neighbouring format and filter tests. The tests should still pin down the default format being 22050 Hz, 8-bit mono, and silence being byte 128. They should also pin the exact 8-bit and 24-bit conversions, mono spreading to stereo at full level and back, and the a-law decode values.